Every primitive type in the BACnet codec copies the same two chores: building its own header (its tag number and class, plus a content length) into a bounded buffer, and producing a caller-owned copy of itself that yields null when memory runs out. The base class should offer both once, so the derived primitives stay consistent and shorter.

Today the base class only holds `tag_` and `valid_` and has a protected setter that stores a content length into `tag_.lengthValueType` and marks everything valid. Each primitive probably copies the tag itself, patches the length, and encodes it. Each one probably also news up a copy of itself for cloning. That duplication is where overflow and allocation-failure handling can drift. I want a const helper that copies `tag_`, sets the length on the copy so the member is untouched, and calls `BACnetTag::Encode` with the room capped at `BACnetTag::kMaxHeaderSize`. It returns 0 when the tag is invalid or the header does not fit.

For cloning, a static template taking `const T&` lets every subclass share one body. It uses `new (std::nothrow)` and also catches `std::bad_alloc`, because the copy constructor itself may allocate and throw. Both paths give null. That needs `<new>` and `<algorithm>` for `std::min`. The primitives then need rewiring to call these helpers. Tests should pin down a header that fits exactly, one that is one octet short and returns 0, an invalid tag returning 0, `tag_` left unchanged afterward, and a clone that equals its source.